Piece repainting is too costly. The selection pulse and border changes repaint each whole piece, and pieces that are growing or turning use a slow filtered stretch. On a board only a few pixels across, the layout errors out on a negative size and stops partway. Animations should stay smooth, and tiny boards should still lay out every piece.

Today changed() runs its own throttle. It sets m_changedSinceShown and, unless m_updatePending is already set, starts a FrameMilliseconds single-shot timer that calls update(). frmMain::redrawWindow has to call showChangesNow on every piece to flush these pending marks before it sends the posted UpdateRequest. Qt's update() already folds many requests into a single paint, so the timer and both flags can go, and changed() can simply call update(). showChangesNow can then be dropped from the header and from redrawWindow. Border style, colour and width only affect the frame and its glow near the edge. For those I add frameChanged(), which invalidates just the outer ring of width FrameRing = 7, chosen to cover the 5 px glow plus the dashes. If the widget is no more than 2·FrameRing in either dimension, it falls back to a full update().

While a piece grows or turns, paintPicture drops SmoothPixmapTransform. A quick stretch is enough in motion, and the careful scaled copy still gets made once the size settles. Separately, checkedExtent now clamps negative extents to zero and only raises an error for non-finite values. Tests should cover three things: setWidth(-1) gives zero width and an invisible piece, setLeft(inf) still throws, and boards only a few pixels wide lay out all 18 pieces and still accept moves.